The ray-intersection source and its neighbours do not match the formatting the project now uses. Several signatures and calls run past the current line-length limit, trailing comments such as the one closing the anonymous namespace have two spaces before `//` where one is expected, and template heads sit on the same line as the function. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The code should be brought in line with the formatter's output exactly, with no change in behaviour, so that a formatter check comes back clean.

The ray file holds the intersection helpers: `IntersectRayWithConvexPolygon`, `IntersectRayWithPolygon`, `HitIsBetter`, the `NearestTriangleHit` template, the `NodeChain` walker inside an anonymous namespace, and the public entry points such as `IntersectRayWithObjectShape`, `FindNearestHitOnShape` and `IntersectRayWithNodeList`. Their logic is fine. The trouble is layout. Several parameter lists were wrapped for a wider line, so their first lines now exceed the limit the formatter enforces. Two calls to `IntersectRayWithPolygon` that pass `full` as the matrix, one in `NodeChain` and one in `IntersectRayWithObjectShape`, also run too long. The namespace close is written as `}  // namespace`, with two spaces before the comment.

The cause is a change in formatter settings, probably a narrower column limit, one space before trailing comments, and template declarations broken onto their own line. The code simply predates those settings. I will not edit the configuration back to match the old code. The point is to adopt the new style everywhere, so the sources move, not the settings.

I will let the formatter produce the result rather than wrapping by hand. For the long signatures it keeps as many parameters as fit on the first line and aligns the rest under the opening parenthesis. Doing that by hand invites small differences that the next formatter run would undo. One case looks odd: the assignment to `found` in `IntersectRayWithObjectShape`. There the formatter breaks after the `=` and indents the whole call, because the call fits on one line once it starts on its own line. That is the formatter's preference, and I will keep it instead of splitting the arguments.

The same settings touch other files, and those have to move together, or the check will still fail. The header that declares these functions must wrap its declarations the same way and split `template <typename F> void ForEachMesh` into two lines. The shape-editing file and the render-helper file have the same kind of long lines and `}  // namespace` closings. That second file also has an include out of alphabetical order: `CD3DLight.h` sits after `WorldRays.h`. Sorting includes is safe there, but I will still glance at whether any header in that list depends on order. Anything the formatter moves beyond these files still needs a look, though the shape should be the same.

The edge cases come down to making sure nothing but whitespace and include order changes. No tokens are added or dropped. The `direction.y == -1.0f` comparison in `HitIsBetter` and the `count < 3` early returns stay as they are. Comments inside code, such as the note after `return;` in `WeldVertices`, only lose a space. A wrapped condition like the one in `WeldVertices` must keep the `||` at the end of the line, so the operators stay in the same order.

Behaviour is unchanged, so a test should pin down two things. First, the project builds and the existing ray and shape tests, if any, still pass. Second, running the formatter in check mode over these files reports no differences, so a later run does not produce new churn. A quick check for a whitespace-only difference, apart from the include move, confirms that no logic slipped in with the reformatting.